Colour-managed stills written as PNG, TIFF or BMP are slower than they need to be. Our own row writer turns planar 8-bit RGB straight into JPEG's Y'CbCr 4:2:0 and into BGRA. Packed 24-bit RGB and BGR still go through the scaler, which packs RGB a byte at a time at about 1 ns a pixel. That cost is a sizeable share of writing those stills. Please make the fast path also cover packed RGB24 and BGR24, with output identical to what the scaler writes for the same RGB.

Right now `PlanarRgbRows::writes` accepts only `AV_PIX_FMT_YUVJ420P` and `AV_PIX_FMT_BGRA`. In `write`, the JPEG case goes to `writeJpegColours`. Any format other than BGRA is then rejected, and BGRA rows are built by `writeBgraRow` from the `RgbRow` planes. Packed 24-bit output is what PNG, TIFF and BMP take, so for those the caller probably falls back to the scaler and its slow byte-wise packing.

Packing three planes into interleaved bytes is the same loop for RGB24 and BGR24, only the plane order changes. So I want one helper that takes the first, second and third plane pointers, with `__restrict` on the output and `WIDER_WHERE_ALLOWED` like the BGRA writer, so it can vectorize. RGB24 passes r, g, b and BGR24 passes b, g, r. That is simpler than two near-identical functions, or a BGRA-style word trick that does not fit three-byte pixels. In `write`, I replace the hard BGRA check with a call to `writes(...)`, so the list of accepted formats lives in one place. The per-row branch then picks the packer. This is a plain copy with no rounding, so it should match the scaler exactly. The per-row format test is cheap next to the row work.

Edge cases: the line stride of a 24-bit picture need not be a multiple of three, but I write exactly `3 * width` bytes per row from `lineOf(picture, 0, y)`, so padding stays untouched. Width comes from `rgb->width`, as in the BGRA path. The header comment needs to name the new formats and the scaler's cost for them. The existing comparison test against the scaler should gain RGB24 and BGR24 rows with a tolerance of 0, like BGRA, so a swapped channel order or an off-by-one in the packing fails.